The tagged stream parser's tests cover hand-picked inputs and split points, but nothing checks that arbitrary data, cut into arbitrary socket reads, gives the same events as the same data fed in one piece. Separators, start/end tags, CR/LF, bells and high bytes can straddle a read boundary anywhere. I want a broad, reproducible test of this so chunking bugs are caught before users see garbled output.

The existing tests compare parse_whole on an input with feeding it through process_socket_data in pieces, and they use bells_to_end to normalise where bell events land. That only covers the cuts someone thought of. The parser's state (a pending semicolon, a half-seen tag, a CR waiting for LF, a text run being gathered) has to carry over correctly at any boundary. So I'll generate inputs instead of listing them. I'll draw mostly from an alphabet of bytes the parser cares about: several semicolons, the tag letters s, e, t, a, b, CR, LF, BEL, 0xff/0xfe/0xfd, 0x01 and NUL. About a quarter of the bytes will be fully random. Lengths run up to 3000, and each stream is cut into chunks of 1 to 40 bytes.

I'll use a tiny seeded linear congruential generator rather than std::random, so any failing round number reproduces exactly. std::min needs <algorithm>. The test runs 300 rounds under debug_level_guard at 0, which keeps the warnings quiet. For each round I assert that the events match after bells_to_end, and I report the round. I also want to pin down that every text run the sink records is non-empty and no longer than 2560 bytes. I'm reading that bound as the parser's flush size, so a chunk boundary must never produce an empty run and no run may grow past that bound. That cap is worth confirming against the parser itself.